The faulty radar chain cannot yet confirm three commands: setting the imitator mode, toggling fake targets, and setting sensitivity. Each one should be accepted and should report a "done" confirmation message. Sensitivity requests may carry both "threshold" and "treshold". When both appear, the larger value should be applied, so clients that use either spelling keep working.

The data table behind TestFaultyRadarChain::commandsConfirmed pairs a command name and JSON parameters with the confirmation log lines the chain is expected to emit. It already covers setting parameters and RESTART_RADAR with save_to_flash. SET_MODE, SET_FAKE_TARGETS and SET_SENSITIVITY have no rows. I need to add handling in the chain, probably in its command dispatcher, which still needs a look. The tests should pin the exact wording: "Command set imitator mode to 3: done.", "Command set fake targets mode to 1: done." and "Command set sensitivity to 12: done.".

Two edge cases should be fixed by the rows. The boolean "enabled" field must come out as 1 in the message, not "true". Sensitivity has two keys, "threshold" and the misspelled "treshold". Instead of preferring one key, I take the larger value. The row gives 7 and 12 so the result proves the first key is not simply chosen, though preferring "treshold" would also give 12. I add a short comment there so the test's intent is clear.